The lookup of where a recipient lives (his place, then that place's municipality, which sets the surtax rate) is written out by hand in the recipient code, in the payment calculation and in the payment form. Each copy clears buffers a little differently. I want one shared reading that leaves no stale place or municipality behind, because a leftover municipality means a wrong surtax rate. It should also tell the caller which record was missing, so the calculation can still warn about a missing place and a missing municipality separately.

Today `readByNumber` clears the file, looks the record up by OZNAKA, and clears it again if the record is not found, so the buffer ends up empty. A number of 0 counts as not found. It returns nothing, so callers cannot tell a hit from a miss. `readRecipientRelations` chains it over MJESTA and then OPCINE through MJE.OPCINA. The calculation's `loadCalcInput` and the payment form do the same chain themselves with raw `get` calls, because they need to know which step failed, or at least must not carry an old OPC. I will make `readByNumber` return true when the record is found. On top of it I will add a residence reader that takes its own FileUse on MJESTA and OPCINE. It returns Found, NoPlace or NoMunicipality, and `readRecipientRelations` will delegate to it.

When the place is missing, MJE is cleared, so MJE.OPCINA is probably already 0 and OPCINE would be cleared anyway. I still clear OPCINE explicitly so the header can promise it. The calculation then switches on the result to choose the surtax rate or the note. The payment form drops its copy, and the declaration goes in the header. The test should pin down three cases: a found place gives its municipality's rate; a place whose municipality is not in the table leaves OPC fully clear, so no earlier surtax survives; and places 0 and 99 both give NoPlace with MJE and OPC blank.